Several source lines in the decoder plugin registration code, the private decoder records, the settings reader and the private-decoder tests run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In the ffdshow plugin class table, each factory lambda calls MakeConfiguredDecoder with the CLSID, display name, registry subkey and media type as one call. The arguments are aligned under the opening parenthesis, and the first line reaches well past what the formatter now allows. I break right after the opening parenthesis and put the arguments on an indented continuation line, splitting once more before AVMEDIA_TYPE_VIDEO or AVMEDIA_TYPE_AUDIO. Keeping the alignment style and only moving the media type would still leave the first line too long here, because the ffdshow CLSID and name strings are longer than the LAV ones.

The same limit applies elsewhere. In the LAV plugin files I only move the media type argument. PrivateRecords' brace list, the RegistryPath lookup in DecoderSettings::Read and the long test-case initializers get the same treatment. Nothing semantic changes: the same CLSIDs, names, keys and test data stay in place. The existing tests should pass unchanged; the only thing to check is that the formatter reports no further diffs.